The word "spec" is overloaded across the cell and font code. It names a cell's whole entry in ParseCellSpec and a run of comma-separated fields in ApplyFontSpec, while header comments speak of "font specifications". That makes the code hard to follow. I want parameter names and comments to say what each value actually holds, with no change in behaviour.

Right now ParseCellSpec takes a std::string_view called spec. It is a single cell entry: the loop walks it with CharLength, so double-byte characters stay whole. Text inside braces goes into attributes and the rest goes into caption. The header comment says "the caption of spec". ApplyFontSpec also calls its argument spec, even though it is up to seven comma-separated fields. The font file's top comments say "specification". So one word covers two different shapes of data. I am renaming the cell parameter to entry and the font parameter to fields, and changing "specification" to "setting" in the comments.

I am keeping the function names themselves. Renaming them would mean touching every caller, and that is a larger change than this is meant to be. Each rename has to be applied everywhere inside the function body, including the find and substr calls and the npos reference. The header declarations need the same new names. Since nothing should behave differently, the existing parsing tests should pass unchanged. They should still check brace attributes, captions that contain double-byte characters, and empty font fields.